The games listing code (filling, sorting, comparing rows and finding an insert position) asks for the whole application context, yet it only ever reads and writes the catalogue. That ties a pure data routine to the app layer: the listing file has to include the app context header, and callers and tests must build a full context just to sort a few games. The listing functions should depend only on the catalogue they work on. Their behaviour must stay exactly the same: the same rows, the same order on any number of cores, the same progress reports.

Right now GamesListing::Fill takes an AppContext& and immediately pulls out context.catalogue. RowBefore, Sort and InsertPosition take a const AppContext&, and the file-local ListsBefore does too. The only thing any of them do with the context is reach context.catalogue or hand it on to GamesStore::GameListText. So the dependency on the app layer is incidental. It forces the catalogue code to include "app/AppContext.h", and that is backwards for a catalogue module. It also makes the listing harder to reuse from places that hold only a Catalogue.

The fix I want is to narrow every one of these signatures to the catalogue. Fill gets a Catalogue& because it mutates state: it resets booListed on every GameRecord and rebuilds gstrSelectedEmulators from SelectedIndices. RowBefore, Sort, InsertPosition and ListsBefore get a const Catalogue&. The lambdas inside Fill, Sort and InsertPosition then capture the catalogue by reference instead of the context. Once nothing in the file names AppContext, the include can go. I could instead keep the context and add catalogue overloads beside it, but that doubles the surface for no gain. The other files in this same reshuffle already move things toward the catalogue and a model, so a plain narrowing fits better.

This only works if GamesStore::GameListText accepts a catalogue. The tie-break in ListsBefore and the tests both call it that way, so it has to take a Catalogue too, or already does. I need to check its declaration and make it match. GamesListing::Belongs already takes a const Catalogue&, so the new signatures line up with it. Every caller of Fill, Sort, RowBefore and InsertPosition outside this file also needs updating, probably by passing m_context.catalogue. The main window code is the likely place, and I should grep for the rest rather than assume.

Behaviour must not move. The sort key comparison and the NameOrder-then-Before tie-break stay as they are. Progress is still reported through SortInStages to the optional step. The staged or parallel sort only compares through the captured reference, so capturing a Catalogue instead of the context changes nothing about thread behaviour: the work was already read-only during the sort. One subtle point is that Fill must still take a non-const catalogue because of the booListed and gstrSelectedEmulators writes. A test already asserts gstrSelectedEmulators is rebuilt as "|1|2|".

For the tests, the GamesListingTest fixture still owns a context, so the change there is mechanical: pass context.catalogue wherever context went into Fill, GameListText, RowBefore and InsertPosition. The existing cases already pin down what matters. One checks which games are listed and that booListed matches, favourites included once. Another checks case-insensitive ordering with display names like "Arcade A [Arcade]". A long listing of 338 rows must sort stably and report progress to the end. A listing above 17000 games must give an identical order for 1 to 4 assumed cores. RowBefore must agree with Before on the whole texts, and InsertPosition must give the expected positions.

If those all pass unchanged apart from the argument, I have shown the narrowing is purely a signature change. A later step could build a bare Catalogue in the fixture without any context, which would prove the decoupling outright. I'll leave that for now and keep this step minimal.